Typing in a very large document is slow. At every keystroke, bracket highlighting and special-word highlighting do work that grows with the size of the file. Bracket matching scans past every bracket that lies after the caret. Special-word highlighting parses the whole text synchronously before it can run. Editing near the top of a huge file should feel as responsive as editing a small one.

In HighlightBrackets, each bracket list is walked backwards from its last entry until it reaches a bracket before the caret. That touches every bracket after the caret, for four lists, at every keystroke. The lists are sorted by position, so I can halve instead. FindFirstGreater(p, false) minus one gives the index of the last bracket before the caret, and the existing backward loop with its limit of 31 tries stays as it is. I need to check that the strictness flag matches the old Before test exactly, so that a bracket sitting right at the caret is still excluded. A test should pin the chosen index for a caret before all brackets, after all of them, and exactly on one.

UpdateSpecialWords calls src->ParseToLine(LineCount()), which parses the whole document at once. I want to replace that with RequestParse, which parses in slices between events. The catch is that the words are then built from lines that are only partly parsed. So the parse-ahead timer has to call UpdateSpecialWords and invalidate again when parsing reaches the end, at least when special words or brackets are highlighted. Probably that re-run is the only thing that keeps the words correct afterwards.